Saving a file atomically currently requires the caller to build the entire contents as one buffer first. Callers that produce large output piece by piece want to stream it into the temporary file instead. They also need a way to abort partway, whether by returning an error or by throwing, without leaving a half-written temporary behind or replacing the target.

Right now writeFileAtomically takes a single string_view. It opens a temporary next to the target and does one writeAll of the bytes. On failure it goes through abandon, then runs fchmod and fsync before the rename. I want a second overload that takes a producer callback and hands it a sink. The existing string_view version then becomes a thin wrapper: it feeds its bytes to the sink once and reports no error. I prefer this to having callers concatenate chunks first, because it keeps one code path for the temp-file, permission and fsync logic.

The sink records the first writeAll failure's errno and refuses further writes after that. It returns false so the producer can stop early. After the producer returns, I restore errno and go through abandon("write failed") so the message matches today's. If the producer returns its own error instead, or throws, I close the fd and unlink the temporary. The error is returned unchanged, and an exception is rethrown. A write error takes precedence over a producer error.

Tests should cover several cases: a chunked write produces the same file as one buffer, and a producer error leaves the target untouched and no temporary behind. The same should hold for a thrown exception. An empty path still gives "cannot save: no file name given". The header needs the ByteSink and ByteProducer declarations.